A position in the editor, a line plus an offset, is stored as two separate fields on windows and on buffers. Every save, restore and adjustment copies the halves one at a time, and the step that saves a window's dot and mark into its buffer when the last window leaves it is written out three times. Edits that shift text within a line fix up the positions held by windows but miss the dot and mark that a buffer with no window keeps. Those saved positions should follow edits the same way, and all of this should be done once, consistently.

Today `Buffer` and `Window` each carry `dot_line`, `dot_offset`, `mark_line` and `mark_offset`. In `switch_buffer` and `list_buffers`, and in the helper that shows a buffer in the current window, the same block appears. It decrements the old buffer's `window_count` and, if that reaches zero, copies all four fields from the window into the buffer. Restoring from a buffer or from a sibling window showing the same buffer is another four-line copy. `empty_buffer` resets the four fields by hand. Nothing ties a line to its offset, so a copy that updates one half and forgets the other would compile without complaint.

The edit side has drifted in the same way. `line_free` walks windows and also buffers with no windows, moving their dots and marks to the next line. `delete_in_line` only walks windows. A buffer that is off screen therefore keeps a saved offset that may now point past the end of its line. The project's invariant check reports that kind of fault as "dot has offset 4 on a line of 3". The cause is that each edit repeats its own loop over every place a position can live, and they disagree about what those places are.

I will introduce a `Position` with `line` and `offset`, and use `dot` and `mark` of that type on both structs. Copies and resets then become single assignments, such as `dot = {header, 0}` and `mark = {}`. On the editing side, a `move_positions` template will visit each window's dot and mark, plus the dot and mark of every buffer whose `window_count` is zero, and apply a per-edit lambda. `line_free`, `delete_in_line` and a join helper each supply only their own rule. Window top lines are whole lines, not positions, so a small `move_top_lines` will handle them separately. The save-on-leave block becomes a `leave_buffer(Window*)` called from all three sites. I considered adding a method on `Window`, but a free helper beside the other buffer code matches how the file is laid out.

There are some edge cases. An unset mark has a null line, and every rule compares `p.line` to a real line, so an unset mark is never moved. `switch_buffer` previously took the old buffer from `editor.current_buffer`, whereas `leave_buffer` will probably read `wp->buffer`. I need to confirm those always agree for the current window. Joining lines must capture the first line's length before it changes, and that shift applies only to positions on the second line.

Every test that touches the old fields needs updating, including the invariant tests and the line storage fixtures with `put_dot` and `second_window`. Beyond renaming, I want a test that leaves a buffer with no window and deletes text in one of its lines, then checks that the saved dot and mark offsets shrink correctly. A second test should check that switching away from a buffer and back restores the dot and mark it had.